The comparison tab always ranks candidate cores the adviser's default way, and the web page does the same. Users should be able to pick the ranking: lowest loss, lowest rise, smallest core, weighted, or cheapest stocked kit. The window should remember the choice between runs, and the web page should offer the same choices.

The adviser already has a Rank enum with five values and a matching kRankNames list, and Settings carries a rank. The desktop compare tab and the web flyback_advise entry never set it, so every comparison runs with Settings{}.rank. I want the header to hold the caption for the control and one caption per rank, in enum order, so the window's combo box and the page's list read from the same place. I also need one function that turns a stored or passed number back into a Rank. QSettings can hand back anything a different build kept, and the page sends a number too. So RankAt takes a double and returns an optional. It refuses anything outside [0, size of kRankNames) and anything that is not a whole number, and the caller falls back to the default.

Beyond the header, the compare tab needs a combo box with a buddy label. It should start from the kept setting, save each change, and feed the current index into Settings in Start. The wasm parts JSON should expose the captions and the default rank, and flyback_advise should read one more input. A test should check that the picked rank reaches advice.rank and survives into a new tab. It should also check that kept values of 9, 1.5 and "loss" each fall back to the default.